The software mixer's voice ids are plain slot numbers: once a voice is destroyed, a leftover id silently controls whatever voice later takes that slot. The header also leaves much undefined. It does not say which formats and sizes are accepted, whether a duplicate inherits its source's volume, pan and frequency, what happens at the end of a one-shot voice, how lock and unlock treat odd offsets or shared data, or what bounds the master gain has. I want stale ids to be harmless and these behaviours fixed and documented, so callers such as the synthesised effects and music can rely on them.

Right now `voices_` is indexed by id minus one and a freed entry is null. That makes a `VoiceId` a bare slot number. A caller that keeps an id after `destroy` and later calls `set_volume` or `play` with it hits whichever voice `create` has since put in that slot. Nothing in the id can tell the two apart. The declarations say nothing about rejection either. `create` and `create_stream` take any `WaveFormat` and byte count, so a zero-channel format or a buffer shorter than one frame has no defined result.

I'll encode a generation into the id: `(generation << 16) | (slot + 1)`. Alongside `voices_` I'll keep `generation_`, one `uint16_t` per slot, bumped on destroy. `find` then checks both parts and rejects a stale id. I prefer this to never reusing slots, because reuse keeps the vector bounded. A 16-bit slot field also gives a natural cap. I'll refuse creation once 4096 voices exist, and a new `add` helper centralises slot choice and the `live_` count, so `voice_count` doesn't have to scan the vector. The accepted formats become explicit: 8 or 16 bits, 1 or 2 channels, a rate of 1 to 1000000 Hz, at least one whole frame and at most 1 GiB. Anything else gives `kNoVoice`.

Several behaviours need to be written into the contract. `duplicate` copies the source's volume, pan and frequency first, then starts stopped at position 0. `position` is in bytes, at whole frames. A one-shot voice that reaches its end stops and rewinds to 0, so a second `play()` replays it. `set_position` rounds down to a frame and refuses a position at or past the end. Setters ignore an invalid id, and getters return 0, with volume -10000 and a zeroed format. `lock` hands out parts pointing into a copy of the data. `unlock` writes them back under `mutex_`, so `render` never reads half-written samples, and duplicates share the result. `lock` returns false for an invalid or already locked voice, an offset at or past the end, or 0 bytes. A byte count larger than the size is cut to the size. With no `part2`/`bytes2` it gives only the first part.

For mixing, I'll clamp the master gain to 0..8 and keep it as `master_q16_`, applied once to the summed signal rather than folded into each voice. That keeps per-voice gains within 16 bits. The sum goes into a reusable `accum_` of `int32_t`, which avoids an allocation per `render` call. `update_step` and `update_gains` recompute the cached resampling step and left/right gains whenever frequency, volume or pan change. The implementation file needs all of this, and callers that compare ids numerically probably need a look.

Tests should cover several cases. A destroyed id must not affect a new voice in the same slot, and `valid` must be false for it. Bad formats, sub-frame sizes and any voice beyond the 4096th must be rejected. A duplicate must inherit its source's settings. A one-shot voice must rewind and replay. `set_position` must round down and refuse out-of-range positions. Lock must wrap correctly, cut oversized requests and reject a double lock. Master gain must be clamped, and a loud mix at gain 8 must saturate rather than wrap.